The initializer for the `bankFiles` table currently wraps at four entries per line. That leaves it out of step with the formatting the rest of the project has moved to, which allows longer lines. Reflow the table so it matches the current formatter output. Every filename, its flag, and the order of the entries must stay exactly as they are, so that sound bank indices and `bankSize` do not change.

Right now `bankFiles` is a brace-initialized array of `BankFile` entries, each a filename paired with an integer flag. The initializer is laid out in aligned columns, four entries to a line. The formatter settings probably now allow a wider column limit, and with that limit the tool packs five entries per line. So the layout as written no longer matches what the formatter produces, and every formatting pass would either rewrite this block or report it. I am not editing by hand to some style of my own. I am taking the formatter's output as it is, so the next run leaves this block alone. The same reflow probably touches other files too.

The data itself must not move. The entries stay in the same sequence, from "salto.wav" through "rocket.wav", and the three entries flagged 1 ("ufo.ogg", "ovnix.wav", "super.ogg") keep that flag. `bankSize` is computed from `sizeof`, so it stays correct as long as no entry is dropped or duplicated. The main risk is an entry lost or swapped while the columns are reshuffled. Any code that indexes the bank by position would then quietly play the wrong sound. A useful check is to compare the ordered list of filename/flag pairs before and after and confirm they match exactly. Beyond that, the build and existing behaviour should not change at all.